The wrasse and parrotfish plates look cruder than the rest of the guide. Their faces are built from a hand-drawn gill stroke, a plain mouth line or a pasted-on beak, and a flat eye, and the paired fins are generic. On the hogfish, the long dorsal filaments float free of the dorsal fin. Its dark mask sits at fixed canvas positions, and its black spot is not placed at the base of the soft dorsal. These plates should show the same field-guide face, fins, scale rows and body modelling as the other families. The hogfish's distinctive features should read correctly.

Today `paintWrasse` draws its own face. After filling the body it calls `paintScales` and `shadeBody`, then strokes a three-point gill curve at `pectoralAt - 0.07`. It builds both paired fins with `pairedFin`. For a parrotfish it calls a local `paintBeak`, two gradient-filled jaw shapes mapped through a `QTransform`, and otherwise it strokes a short mouth curve off the snout. Last comes `paintEye`. The result looks flat next to the grunts and the other families, which are moving onto shared head, fin and eye painting in the kit. Each family drawing its face by hand is the cause, so the fix is to drop the local version and call the shared pieces.

I can't just adjust the strokes here, because the kit now owns how a face is drawn. `paintHead` draws the gill cover and the mouth, clips to the body and skips silhouette mode. `pelvicFin` and `paintPectoral` with a `fanFin` give the paired fins, and `paintNaturalEye` gives the eye. With those calls the wrasse matches the grunts. `paintScaleRows` and `modelBody` replace the old scale and shading calls. I end the modelling at the tail base, `parts.tail.base.x1() + 2`. The beak goes through the shared `paintBeakPlates` with the body path, so the local `paintBeak` and the `QTransform` include can go. I keep the gill tied to `pectoralAt` and don't derive it from the eye with `gillAt`, because wrasses already carry that position. I move it a little closer, to `pectoralAt - 0.04`. The mouth depth depends on the beak. A parrotfish's mouth is mostly closed by the plates, so I use 0.05 of depth against 0.09 for a plain wrasse, keyed on `f.beak.alpha() > 0` just as the beak call is.

The new head and fins sit differently on the old proportions, so each species gets retuned `BodyShape` values, including the three extra trailing parameters, and adjusted Wrasse numbers. The bluegreen wrasse's pectoral setting drops from 0.3 to 0.2. The hogfish's eye moves to {0.27, -0.6}. These are by-eye fits and need checking on the rendered plates. The stoplight parrotfish's salmon scale overlay also moves to `paintScaleRows` so it follows the same rows as the base scales.

The hogfish needs its own rework. At present the filaments are three free strokes from fixed offsets above a separate short fin. I want each of the first three spines to grow from the real dorsal fin. Each spine runs from a root on `dorsal.base` through that fin's tip to a long free end, and its membrane trails from 70% along the spine down to the next spine's tip. This uses `dorsal.tips[i + 1]` for i up to 2, so the dorsal must have at least four tips. That holds for the current build but is worth asserting. I paint from back to front so the front spine lies on top, and clip to the water outside the body by subtracting the body from `Canvas::frame`. The black spot is drawn with clipping off at `dorsal.base.pointAt(0.9)`, lifted by 6, so it sits half on the fin. I then reset the clip to the body for the mask. I also express the mask in `s.at` coordinates, so it follows the shape if the proportions change again, and lighten it to a softer alpha.

Other callers need a look. Any remaining users of `pairedFin`, `paintEye`, `shadeBody` and `paintScales` may become dead once every family migrates. The grunt file and the shared front painter are already moving in step.

For tests, I want each of the four or five wrasse plates to render without error in both normal and silhouette mode. In silhouette mode the head detail must add nothing. The hogfish test should check that the dorsal has enough tips for the filament loop. A pixel check should confirm that the black spot straddles the top edge of the body near the rear of the dorsal base.